Today the workbench can only mesh once and solve once. When the error is too large, the user has to refine the mesh by hand, solve again, and judge each time whether it got better. What's wanted is an Adaptive Solve in the Solve menu. It should repeat solve, estimate and remesh where the error is, until a target error estimate is reached. It should also stop at a limit on cycles or elements, or when the user presses Stop. The last finished cycle's mesh and results should stay on screen, with a note on how the run ended.

The pipeline runner in this header knows three kinds of work: Mesh, SolveStatic and SolveStress. Each has its own Start function, and each lands as an Ending that carries an outcome, a message and, for a mesh, whether it may be solved. Nothing in it can run a loop that both meshes and solves on the worker thread. So an adaptive run needs its own Work value and its own Start entry. I don't want to chain the existing mesh and solve runs from the window, because that would bounce through the event loop between cycles. It would also make a Stop ambiguous.

I'm adding Work::Adaptive and a StartAdaptive that takes the job, mesh parameters, analysis options and the AdaptiveSettings from the AdaptiveSolve header. The job is copied, like the other inputs, so the worker never touches the live structure. The Ending gains two fields. adaptiveResults says that some cycle finished, so its mesh and results are in place whatever the outcome. adaptiveSummary is one line on how the cycles ended. The window needs both because a stopped or failed run can still leave useful results. If no cycle finished, the window has to drop the mesh and results. I'm also adding a LandAdaptive helper so Land can fill those fields from the flight's run.

Edge cases: a Stop ends the run after the cycle under way, which keeps that cycle. A failure in a later cycle should still keep the earlier one. A run with no finished cycle gives an empty summary. The window's handler, the menu action and the dialog fields for target, cycles and elements also need to change. Tests should pin down that a stopped or failed adaptive run still reports adaptiveResults whenever a cycle completed. They should also check that the summary names the right end reason and the kept cycle's counts.